Refreshing the panels from the stored values (after a download, reload or upload, an EQ reset, or a scene or microphone group change) has its own way of setting up each widget. It does not match what the widget's own reaction does when a user operates it, so after a refresh a panel can look different from one set by hand. A stored choice beyond a list's items leaves the list blank instead of selecting the nearest item, and a long refresh gives no visible progress. Every widget should end up exactly as if the user had set it, the panels should visibly settle slider by slider, and nothing may reach the processor during the refresh.

Today `ShowSlot` copies part of what each widget's reaction does. For a slider it returns early if the position is unchanged. Otherwise it calls `setValue` and writes the companion pane's text through a local `PaneText` helper. For picture buttons it prepares the state in the hint and then calls `ButtonVisual::Apply` with the radio, sign or two-state look, and for radio buttons it fills the registry's radio members through `FillRadioMembers`. For a choice box it blocks signals, sets the index (or -1 when the value is beyond the items) and applies the band-type picture. For a text field it formats the text, makes a frequency field the current edit and moves the band's slider under `SliderSync`. The operating mode is applied at the end as a bare visual. Each copy has to be kept in step with the real reaction by hand, and whatever else the real reaction does, such as storing or updating dependent widgets, is left out.

The fix I prefer is to stop copying and let the refresh drive the same reactions the user's actions drive, now gathered in `EditPipeline`. A slider just gets `setValue`, and its own change reaction updates the pane and stores. Qt emits no change when the position is the same, so an unchanged slider still leaves its pane alone, as now. Radio buttons get their hint set and replay `SysMusInputLevelClick`. Sign buttons and two-state buttons keep the "prepare the opposite state" trick and replay `EchoEffPhaseBtnClick` and `MainLmuteBtnClick`. The "EQ pass" button and the sing/dance pair keep their current handling. A choice box with a picture replays `MusModeBox1Change`, text fields go through `ApplyValue` with `kStepSet`, and the operating mode replays `AutoModeBtnClick`. With that, `FillRadioMembers` and `PaneText` are no longer needed. I still need to check that the radio click reaction fills the members itself.

Replaying reactions means they may try to write. So suppression has to sit in the object they write through, not in a `std::function` hook on the refresher. The refresh asks `Pipeline().Writer()` to suppress sending at the start and clear it at the end, and `SetSuppressSend` disappears from `StoreRefresh`. `Application` then builds a `LinkWriter` over the link and hands it to the pipeline. It also has to detach the writer before the link is destroyed, and `MainWindow` has to own the pipeline and bind it after the registry is built. The reference returned by `Writer()` must stay valid when no writer has been set. That still needs a look in the pipeline.

For the choice box I clamp `v % 10` into the item range, with `std::max(0, count - 1)` so an empty box does not produce a negative upper bound. The signal blocker goes in its own scope so the picture reaction runs unblocked.

To make the panels visibly settle, `PauseAfterSlider` follows every slider. It delivers only posted `UpdateRequest` events, so painting happens but no timer or port notification can run inside the refresh and change its order. It then sleeps for whatever is left of `SliderPauseMs`. That is a static defaulting to 5 so tests can set it to 0, and a value of 0 or less skips the pause entirely. Painting time counts against the pause rather than adding to it.

Tests should run the whole application against the emulator. After connecting and flushing, a refresh must add no frames to the emulator's log. Each widget kind must show the stored value the way a click or slide would: pane text, radio picture, sign and two-state looks, band-type picture, the operating mode button. A stored choice beyond the list must select the last item. With the pause at 0 the tests stay fast, and a later real edit must still be sent once suppression is cleared.